Under a German user's environment, QCoreApplication sets the process locale, so the C library writes a decimal comma. Our printf-style Format still hands float conversions to the C library, so "%.2f" can come out as "0,12". That corrupts text the program builds and sends, such as upload bodies. Format must give exactly what the C library gives in the C locale, whatever the locale. The locale test has a second gap: when the comma locale is not installed, it passes without testing anything. It should fail instead.

The current locale test saves LC_NUMERIC, switches it to de_DE.UTF-8 and checks the number text functions. It never looks at what setlocale returned. On a machine without that locale the switch silently fails, the cases run in the C locale, and the test passes without proving anything. It also switches only LC_NUMERIC, not the whole locale the way QCoreApplication does. Its coverage is FloatToStr and text-to-float parsing. Format, which probably passes the whole pattern to vsnprintf, is never exercised under a comma.

The cause is that the C library's %f, %e, %g and %a follow LC_NUMERIC, and Qt sets that from the environment. I could force LC_NUMERIC back to "C" after Qt starts, or use uselocale per call. The first fights Qt and is process-global. Both leave correctness resting on state outside Format. I prefer to have Format parse each conversion spec itself and render floats through std::to_chars, which ignores locale and already sits behind FloatToStr. Integer, character and string conversions do not depend on LC_NUMERIC, so each can still go to snprintf one at a time, rebuilt from the parsed flags, width, precision and length. The exception is the ' grouping flag, which does depend on the locale, so I drop it.

Doing floats by hand means matching glibc's C-locale output in every corner. Infinity and NaN must come out as inf/nan, and as INF when the conversion is %F. Width padding has to apply to them too. %.0f of 2.5 must round to "2" while %#.0f keeps the point. %g needs its own switch between fixed and exponent forms, and with '#' it keeps trailing zeros. Exponents need at least two digits ("e+04", "E-04"). %a needs its "0x" prefix. Zero padding goes after the sign. A negative width from * means left-justify. %Lf must take a long double, and 1e21 in fixed form needs a buffer sized from the type's max_exponent10 plus the precision. Length modifiers like hh and h must still truncate as the C library does. Wide strings via %ls I do not support; Format should fail an assertion rather than guess.

Locale switching will be needed by more than one test, including road tests that compare upload bodies against a C-locale run. So I want a shared RAII helper in the test support code. It switches LC_ALL to the comma locale and confirms that localeconv reports ',' as the decimal point. If either step fails it records a failure and never skips. The destructor restores the saved locale, and callers assert Active() before going on. The helper's failure message points at scripts/install-deps as the place that provides the locale, so that script may still need a look to confirm it does. The old clocale include in this test goes away.

The float text test should keep its cases, add a negative value in the thousands to show there is no grouping, and cover FloatToStrMaxDecimals, FloatToExactStr, and ExactStrToFloat accepting "2.25" but rejecting "2,25". A mixed Format call should render with dots.

A separate Format test should pin each conversion to the exact string the C library prints for the same pattern in the C locale. It should cover fixed, exponent, general and hex floats with flags, width, precision and *, inf and nan, long double and huge values. It should also check integers with length modifiers, strings and characters, and that %'d prints no separators. A UTF-8 pattern should pass through untouched, and %ls should throw EAssertionFailed.